Reading a unit's set-up back does not always give the values the unit holds. An LCD unit text loses every blank, so " °C" or "b a" come back changed and cannot be written back byte for byte. An input type code the program does not know adds an empty entry to the cell's list and leaves the sheet inconsistent. Wanted: an LCD unit reads back exactly as the display shows it, with only trailing padding dropped and a zero byte ending it, and writing it back gives the same bytes. An unknown input type code should read as OFF and leave the list unchanged.

Today SetLCDU removes blanks wherever they stand in the four bytes. " \xDF" "C " therefore reads as "°C", and "b a " reads as "ba". The text the sheet shows is then not what the LCD shows, and GetLCDU cannot rebuild the unit's bytes from it. A download followed by an upload changes the unit. SetInputType with a code outside the known types appends an empty text to the list. The old test pinned down exactly that, an extra "" after "24 V". I want the list to stay as it was and the cell to read OFF.

The rule for the LCD text is to cut at a zero byte and then trim only trailing blanks. Leading and inner blanks belong to the unit. The degree byte still maps to "\xB0" as it does now. Because the text is then a different string, " °C" and "b a" become new choices in the list. A text containing ";" must go in as one whole choice even though lists normally split at ";". Otherwise ";ab" would not be selectable. The other Entry test probably needs the matching change: "k W" is now held exactly. The zero-byte case cannot round-trip. "k" written back becomes "k   ", and the test has to allow for that. For the input type, I first set code 2 so the cell shows "10 V". Then I check that code 5 moves it to OFF instead of leaving the old selection, and that the list still holds the four known entries.

The tests should cover both directions. For each byte pattern (padded degree, leading blank, plain "V", inner blank, zero byte, all blanks, leading ";"), SetLCDU should give the expected text and add a list entry only where the text is new. Then setting each text and calling GetLCDU should return the original four bytes, with "k" as the only exception.